The rules for which automation-client operation may start while another operation is running, whether the client's own or another client's, can only be reached through the group's check, and that check throws. Other code that wants to ask whether an operation would be refused, and get the reason, has to rebuild the state or catch the exception. I want a plain query, declared in the header next to the operation enum. It takes the running operation, the new one and optionally the other client's name, and returns the refusal message, or an empty string when the operation is allowed. The group's existing check must keep behaving exactly as now.

Today the rule tables `RegulyKlienta` and `RegulyInnych` and the template `Zakaz` sit in an anonymous namespace. `Zakaz` takes the new operation before the running one and returns a pointer to the message, or nullptr. `TGrupyKlientow::Sprawdz` makes three kinds of check. The first is the running operation `m_trwajaca`, against the client's own rules if `m_trwajacaKlienta` is the same client and against the others' rules otherwise. The second is every other client's `Operacja`. The third is the client's own state, where `aoBrak` is used when `ZapisOdrzucony` is set. For other clients the message gets the name through `arg`. All of this happens inline and ends in a throw, so nothing outside can ask the question.

I'll add a free function, declared in the header after `TAutoOperacje`, that returns a `QString`. An empty `AInny` selects the own-client rules, and a name selects the others' rules with that name substituted. Returning a string by value, not a pointer, suits a public interface: callers need not care about the lifetime of the table entries, and the empty result doubles as "allowed". I'll also change `Zakaz` to return a `QString` and take the running operation first, so its order matches the new function. Then `Sprawdz` becomes three calls to that function through a small lambda that throws when the message isn't empty. Because of this, the public function and the check can never disagree.

One edge case: the empty string now means "own client", so an other client whose name were empty would be judged by the own-client rules. Bus names probably are never empty, but that is worth a look. When there is a refusal for another client I call `arg` only on a non-empty message. The `RegulyInnych` messages probably all carry a `%1`, and if one doesn't, Qt would warn, just as before. The order of the checks and the texts stay the same, so the first exception `Sprawdz` throws is unchanged. Nothing else in this file should need to change. Callers of the new function in other files will probably follow and still need a look.

A test should pin down several things. Each row of both tables should give its message for a matching pair of operations and an empty string for a non-matching one. With a name, the message should contain that name. The argument order should be tested too (running operation, then new operation), since swapping it silently inverts the rules. For `Sprawdz`, it should still throw the same texts for the same states, including the rejected-write case.